StreamAsString stops at the first short read. Pipes and sockets hand out bytes in pieces smaller than its read block, so it returns only part of their contents. It should read until the stream truly has nothing more, whatever size the pieces are.

StreamAsString reads into a 256-byte block and breaks as soon as a read returns fewer bytes than the block holds. For a file that is fine, but a stream that delivers in pieces returns short counts long before its end. The existing comment claims small blocks protect streams whose pieces are a few hundred bytes or more. The current test only uses 300-byte pieces, which is larger than the block, so it never catches the cut-off. I will make only a read of zero or less end the loop. That costs one extra empty read on ordinary streams, which is harmless. ReadBuffer, WriteBuffer and ReadStreamUntil rely on the same "short means done" assumption and need the same fix alongside this one.

The test should pin down pieces smaller than the block, not just larger. I will loop over 1, 7, 255 and 300 against 1000 bytes. 255 sits just under the 256-byte block and 300 is above it. I will tag each failure with its piece size so a regression shows which case broke.